The report designer is not yet part of the running program. When I choose "Novo Modelo" and finish the wizard, nothing receives the wizard's choices, so no editable skeleton appears. Saving a template into the template folder does not make it show up in the report window's template list. "Editar Relatório" in the report window does not open the selected template for editing either. All three paths should reach one designer window, so that creating, saving and editing report templates works from start to finish in the application. There should also be a program-level test that exercises this whole flow.

Right now the program object creates the main window, the options window, the report window and the wizard, and it wires the main window's NovoModelo signal to the wizard's Abre. The designer window is not among them. The wizard has nothing to hand its choices to, and the report window's EditarRelatorio link is never filled in. The report window is built before any designer exists. Because of that start-up order, I can't just pass a designer reference into LigacoesRelatorio.

I'll add an FDesigner member, created right after the report window, and expose it through Designer() for tests. For EditarRelatorio I'll set a lambda that captures the program object and checks FDesigner before calling AbreModelo. That is cheaper than moving the designer ahead of the report window, which would break the documented start-up order. The wizard's AoFinalizar hook clears the designer with AbreModelo(QString()) and then loads the skeleton that CreateFields builds from the wizard's choices. The designer's ModeloSalvo signal goes to DirectoryModeloRelatorioChange on the report window, so the template list is read again after a save. In the destructor the designer has to be reset after the wizard and before the report window, because the wizard's hook points at the designer. I also need to confirm that ModeloSalvo fires only for saves into the template folder, or at least that a rescan is harmless for saves elsewhere.

The test should walk the real flow through the real windows. It triggers the second action of PopupMenuReport, ticks chckgramas, and clicks btnFinalizar. It then checks that the wizard has closed, the designer is visible, and its model has at least one object. Next it queues a file answer inside the folder that DirectoryModeloRelatorio points to and calls SaveAsClick. The file should exist, and lstvwRelatorio should then list two rows: the default template plus the new one.

Finally the test selects the default template by name, clicks tlbtnEditar, and checks two things. The designer's Caminho should end in NomeModeloPadrao, and the loaded model should contain PicturePeca, which proves a real file was read rather than an empty form. The test needs QFileInfo plus the designer and wizard headers.